Building and copying lexemes is a hot path, since thousands are made per decomposed word, and each one currently allocates heap memory just to hold its word classes, even when there are only one or two. That allocation should go away for the common case. Lexemes with many word classes must still keep every class intact through copy, assignment, move and later reclassification.

Today TLexem keeps its word classes in a std::vector<TWordClass>. So every new lexeme that gets a class, and every copy of one, pays a heap allocation, even though nearly all lexemes hold just a few classes. I am replacing that member with a small list that keeps up to six classes in a fixed inline array and spills to a vector only beyond that. It offers the read interface TLexem needs (size, data, begin/end, indexing) and both assign forms. I could have reserved the vector or pooled allocations, but neither gets rid of the per-copy allocation the way inline storage does. The copy and move operations stay compiler-generated. That works because data() chooses inline or heap storage from count alone, and room() clears the vector whenever a count fits inline.

The boundary is the risky part. A count of exactly six must stay inline, seven must spill, and moving from heap storage back down to one class must read the inline array again. The test therefore uses counts 1, 6, 7 and 9. For each it checks the assigned and moved lexemes (and the source) for every class and for HasWordClass, including that NAM is found only when all nine are set. It then shrinks with SetWordClass and grows again.